When a TLS connection fails, the error I get depends on where it failed. Problems with the trust anchors, the TCP connect, the server identity check, the handshake, or a wait for the server's reply that times out before any data arrives come back bare, without the framing that other failures from the same calls carry. Every failure should be reported in the same consistent form.

In `TlsStream::connect`, some failures already go through `fail`: the non-positive time-out, the OpenSSL error when attaching the socket. Others are returned with `std::unexpected(...)` around the error from the helper: `make_client_context`, `tcp_connect`, `expect_identity` and `impl->handshake(where)`. In the reply-waiting path of `Impl`, a cut-off reply already goes through `fail`, but a plain wait failure with no partial line and nothing in `received` is passed on raw. `fail` clearly takes both strings and error values. Whatever it adds, which is probably connection or operation context, those raw returns skip it, so callers see two error shapes from one call.

I will route every one of those returns through `fail` and not add context at each call site, so the framing lives in one place. Before that I need to check that `fail`, in both places, accepts an error value and does not double-wrap errors that already carry context, such as the one from the handshake. Tests should make a bad trust anchor, an unreachable address and a reply time-out with nothing received each produce an error framed like the existing `fail` cases.